When a batch run, a save, a print to file or the temporary-folder setup fails because of the folder walk's own refusals, the message reads "Unknown error 4096" or similar. This happens, for example, when another user changes the folder's entries while a file is written. These failures should be explained in plain words, the same way ordinary system errors are.

In deliverReports, when WalkToFolder fails without a refusal, the reason comes from std::strerror on beside.walked.error. The walk uses two numbers of its own outside the errno range, kEntriesChangedMeanwhile and kNotARegularFile. strerror knows nothing of these and prints "Unknown error …". The same strerror wrapping is repeated in the batch output constructor, MakeMissingFolders, the temporary-folder opener, FileSave and the printed-file writer, the opener and the writer each with its own small helper. I don't want to special-case the walk's numbers at every site. Instead I'll give run_error one SystemReason(int) and have it defer to paths::WhyNotWritten with no path. That function already has the wording for the walk's numbers and probably falls back to the system text for real errno values.

Every strerror call site then switches to SystemReason, and the now unused cstring includes go. In deliverReports, the trailing-period chop still applies to whatever text comes back. Tests should check that SystemReason gives words for both walk numbers and still gives "No such file or directory" for ENOENT. A second test should build a BatchWriteError from 4096 and check the full sentence, on the assumption that 4096 is the walk's entries-changed number.